The statistics charts carry their own code for writing a picture to disk, PNG or SVG. The new collection map window also needs to save its drawing the same way. It should not gain a second copy of that logic that could drift apart. Saving a chart should keep working exactly as it does now, choosing the format from the file extension.

Today `GraficiStatistiche::salva` builds a `dipingi` lambda that paints the figures, then does the file work inline. It opens a `QSaveFile` on `percorso`. When the name ends in ".svg" (case-insensitive) it drives a `QSvgGenerator` with the given size, a matching view box, 96 dpi and `titolo` as its title. For any other name it paints into a `QImage` at twice the size, with antialiasing and a 2× scale, and saves it as PNG. It returns false if opening, beginning the painter or saving the image fails, and otherwise returns the result of `commit()`. That branch is nothing chart-specific. The map window, which offers the same PNG/SVG filter, needs the same thing, so I want one shared helper in the widgets area.

The helper takes the path, the size, the title and a painting callback. The chart's `salva` then reduces to building its lambda and returning the helper's result. This file also drops the `QImage`, `QSaveFile` and `QSvgGenerator` includes, while `QPainter` stays for the lambda. I keep the paint-into-a-callback shape rather than passing a finished image, because the SVG path needs the real painter to stay vector. The helper has to keep every behaviour above: the extension check, the doubled PNG resolution, the SVG title, the false return on every failure path and the atomic commit otherwise. The build files need to list the new source. Existing chart-saving tests should still pass unchanged. A test on the helper could check that an .svg name yields SVG and any other name a PNG at double size.